Callers of the poll layer pass event masks as bare numbers: 1 for read, 4 for write, 7 for "everything". The same goes for testing the returned bits. Readers have to know poll()'s values to follow them. Callers want named event bits, checked against the platform's, so masks read clearly and cannot drift.

Today sys_poll_sock_t and sys_poll1 take poll()'s own event values, and callers spell them as literals. The consumer connection builds its thread wake-up entry with 1. It composes the server mask as 1 or 4 depending on paused and write_pending, tests events_ready with & 1 and & 4, and asks for 7 while waiting on the connect. Elsewhere, tcp_pipe::open uses POLLIN directly, so callers mix two spellings. The layout of sys_poll_sock_t is already static_asserted against pollfd, but nothing ties the numbers to POLLIN, POLLPRI or POLLOUT.

I'll declare SYS_POLL_IN, SYS_POLL_PRI, SYS_POLL_OUT and SYS_POLL_ALL next to sys_poll_sock_t. Their values are poll()'s, so nothing needs translating at runtime. A comment will note that on an error condition every requested bit is reported. A mapping function could also do the job, but constants equal to the platform bits keep the struct directly castable to pollfd. I'll add a static_assert beside the pollfd ones to pin those values down. Then every caller needs converting: tcp_pipe, the consumer connection's main loop, connect loop and auth wait, and RT_ConsumerImpl::dispatch. Any other literal masks in the project probably still need a look. The behaviour is meant to stay the same, so the static_assert is the main check. Existing read/write poll tests should still pass.